How float and double values become display text has no tests pinning it down. The contract has several parts:

- the fixed fallback format used when no host is present,
- flushing denormals to a signed zero when the target configuration's denormal flag asks for it,
- using the host expression evaluator's own text when it provides one,
- falling back when the evaluator refuses.

A regression in any of these would quietly change what users see for register and variable values. I want tests that fix each behaviour, including the edge values around the denormal range and negative zero.

The float and double text routines in the number-text utility take several paths. With no host evaluator, a value is printed with a forced sign and fixed digits: "+1.500000e+00" for a float, and fourteen fractional digits for a double, as in "+3.33333333333333e-01". Whether a denormal is flushed depends on the configuration handler that the target holds. Its GetDenormalFlag decides this, and with no handler at all nothing is flushed. When the host offers an expression evaluator, its FloatToText and DoubleToText results are used as they are. None of this is tested today, so I want each path covered separately.

To control the flag I subclass CTargetCfg with a chosen WORD returned from GetDenormalFlag. The harder part is getting that handler into the target. Initialisation normally stores it in CTarget's m_cfgHandler, which is protected. I could add a test-only setter to CTarget, but that widens the production interface for one test file. Instead I take a pointer-to-member through a small struct derived from CTarget, which may legally name the protected member, and assign through GetTarget(). I wrap this in a scoped guard that resets the slot to nullptr in its destructor. That keeps the no-handler test independent of test order.

The edge cases matter most around the denormal boundary. FLT_TRUE_MIN and 1e-40f must flush, while FLT_MIN, the smallest normal, must survive unchanged. A negative denormal must become -0.0f, not +0.0f. Negative zero passed in must stay negative. Because EXPECT_EQ treats 0.0f and -0.0f as equal, I also compare std::signbit for every case. For doubles I use denorm_min from <limits> and DBL_MIN, so the file needs <cfloat>, <cmath> and <limits>. A clear flag must leave both kinds of denormal untouched. The formatted texts should agree with the flushing: "-0.000000e+00" for a negative float denormal and "+0.00000000000000e+00" for the double.

The host path has a subtlety I want recorded. Even with a flushing handler installed, the evaluator's text wins and is not flushed: "9.9999461e-41" comes back for 1e-40f. So flushing belongs only to the fallback formatting and not to values handed to the host. That test probably relies on the HostEvaluation fixture already offering a working evaluator, since it yields "2.5" and "0.10000000000000001".

Next is an evaluator whose FloatToText and DoubleToText return E_FAIL. I derive it from simhost::ExpressionEvaluator, inheriting its constructor, and offer it through OfferService under IID_IHExpressionEvaluator. With it in place the fallback must take over, and the flush must then apply: "+0.000000e+00" for the denormal and "+1.00000000000000e-01" for 0.1. Finally, offering nullptr for the service must also give the fallback. The failing evaluator is a local, so I withdraw the service before the test ends to avoid leaving a dangling pointer in the host.

No production code needs to change for these tests as far as I can tell. The includes of the target handler and the simulated expression evaluator headers are needed for the subclasses. The configuration handler's constructor arguments are unclear to me beyond needing a system name, so I pass the Vk3 Q3v system text and empty strings.